The header for the desktop association store declares too many things at once. It declares the registry-style keys and their INI file, but also the cache-refresh batch, the extension-to-MIME-type lookup and the paths of mimeapps.list and the .desktop entries. All of these live together, so the store is hard to maintain and hard to test in parts. Split the responsibilities cleanly across separate units. Existing users of this header must keep seeing the same helpers without edits, and the header comment should describe how the store is now laid out.

Today this header declares several things. It has the key store class. It has DesktopCacheBatch, which is the RAII guard that defers update-desktop-database and update-mime-database until the outermost batch ends. It has DesktopMimeTypesOfExt and the path helpers DesktopMimeAppsFile, DesktopEntryFile and DesktopClassesFile. These belong to three concerns: default applications in mimeapps.list, desktop entries with MIME types and cache refreshes, and the INI file for the remaining keys. I want each concern in its own unit, so this header keeps only the keys and DesktopClassesFile.

I could make every caller include the new headers directly. Instead I'll include platform/DesktopEntry.h and platform/MimeAppsList.h from here, with a comment saying that users of the store also see the files behind it and batch its refreshes. That way existing code that uses DesktopCacheBatch, DesktopMimeAppsFile or DesktopEntryFile through this header still compiles. The declarations moved into those headers must keep the same names and signatures, or those callers break. The top comment gets a paragraph mapping the three units, and the comment on DesktopClassesFile points to the other two file helpers.

The extension-mapping test moves out of the association test file. It probably gets rebuilt next to DesktopEntry, with the same cases: ".AVI" maps to video/x-msvideo, the "ogg" types are only audio, ".hav" and ".J" map to our own types, and malformed extensions such as "", "a/b" and "../../etc" give an empty list. Build files still need a look so the new units are compiled and linked. The remaining tests should still pass unchanged.